Case-insensitive text comparisons are spelled out by hand across the codebase as `compare(..., Qt::CaseInsensitive) == 0` or `!= 0`. This is noisy and easy to get backwards. We want one consistent, readable way to ask whether two strings are the same text ignoring case. The first place to adopt it is the DTD name check in the XML entity loader.

In `databaseEntityLoader`, the code takes the last path segment of the percent-decoded URL. It refuses any entity whose name is not `kDatabaseDtd`, ignoring case, and it tests this with `name.compare(QLatin1String(kDatabaseDtd), Qt::CaseInsensitive) != 0`. The same idiom appears in many files, with both `== 0` and `!= 0`. A flipped sign there silently inverts the logic. I want a single predicate, `sameText`, declared in `platform/textutil.h`. Each site then reads as a yes/no question, and I negate it explicitly where the old code used `!= 0`.

Here the behaviour must not change. Names that differ only in case are still accepted, and every other external entity still gets `nullptr`. The main document still passes through `g_defaultLoader` first. Besides including the header, this file needs nothing more. The other call sites convert the same way, and the byte-array case in the folder import first converts to QString via fromLatin1.

A test should pin down three things: a mixed-case DTD name still loads from `t_dtdFolders`, a different file name is refused, and an empty url stays refused.